The rule that decides when a dragged window's position is written to the settings sits inside the Qt recorder, mixed with its timer. That makes the decision hard to test without Qt and a real event loop. The rule should live apart from Qt so it can be checked on its own, and the window's behaviour should not change.

Today platform::PositionRecorder keeps the stored position, the last position, m_bUserMove and m_bMovedByUser itself. Moved records the position and starts the rest timer only once UserMoveStarted has been called. Rest stops the timer and calls save only if the user moved the window and the last position differs from the stored one. UserMoveEnded calls Rest. I want that decision in core::PositionRecorder, which works on plain coordinates. Its Moved returns whether a rest should be armed, and its Rest returns an optional position to write. The Qt class keeps only the QTimer, the save callback and the QPoint conversion. Another option is to make the timer injectable, but splitting out the rule is simpler: the rule's only idea of time is the Rest call it receives.

The edge cases must come through the move unchanged. Placement moves at start-up, before any press, must not be written. Moves stay the user's after the press, because a window manager may swallow the release. A position equal to the stored one must not be written, and a second Rest with no new move must write nothing. Pending should still reflect the timer. Core tests should pin down each of these against the rule.